Zooming in, zooming out, or resetting the zoom while the mouse button is still held down in the middle of a paint stroke corrupts the chart. The new layout moves beads under the stroke, and the stroke then paints cells the user never dragged over. A zoom request during a drag should do nothing, leaving the zoom and the undo history as they are. Once the button is released, zooming should work normally.

Right now `TChartTools::StepZoom` either sends direction 0 to `ResetZoom` or runs `ZoomStep` by ±0.25 inside `Guarded`. Neither path checks whether a drag is in progress. When the layout changes mid-stroke, the beads under the cursor move. The reset moves that follow are probably handled as part of the stroke, so they paint extra cells and add undo entries. The simplest fix is to refuse the request while `ButtonDown` is set and return false, so the caller knows nothing changed. The check has to go in `ResetZoom` as well, because direction 0 goes there directly and other callers may also reach it. I'm not trying to end the stroke or rebase it onto the new layout. That would change what the user is painting without warning, and refusing the request is easier to reason about.

The test should cover all three directions: 1, -1 and 0. For each, I paint-press on a cell, request a zoom, and check that StepZoom returns false, the zoom stays at 1.5 and the undo count stays the same. Then I release and check that the zoom succeeds and still adds no undo entry.